Encrypted databases written by an older version of the cipher format cannot be opened at all. When a file uses the Version3 settings, attaching fails if the page-1 tag does not match the current key derivation, even though the file is otherwise a valid older-format database. Such files should open so their data can be read, and callers should be able to tell that the file is in a format we read but will not write.

Today AttachExisting checks the length and the plain SQLite header, derives keys from the page-1 salt with the codec's own FKdf, then loops over reserve and page-size trials until TryLayout accepts the page-1 tag. DeriveKeys always uses FKdf, so there is no way to try a second derivation. I want to split the trial loop into TryLayouts taking an explicit kdf, and give DeriveKeys a kdf argument too. AttachExisting then runs the normal Version3 trials and, if they all fail, retries with the older derivation (SHA1, 4000 iterations in KdfParams) on the same page sizes and reserves. On success it sets FReadOnlyFormat, exposed through a const accessor, so the connection layer can refuse writes. The flag has to be reset at the start of each attach, and LastError is cleared up front so a stale message does not leak through.

Trying a second derivation must not discard the cached Version3 key, so the single-entry key cache becomes one entry per TCipherKdf. The extra fallback derivation should not count toward DerivationCount, since existing tests probably assert that count. Tests should check that an older-format file opens read only and reads correctly, that a current Version3 file is still not flagged, and that a wrong password still fails with a useful error.